Saving in the cart group editor is not all-or-nothing. If one split's file cannot be written, such as when a folder sits in its place or the disk is nearly full, the other files are still changed. The settings and the splits' lists also keep the new values. A failed save should leave every file and everything held in memory as it was. The editor should stay open with the user's edits and say that nothing was saved. A pasted cart reference that cannot be stored should also be refused.

Right now SaveCartGroups first checks the names with namesStorable. It then pushes range names, group definitions and carts straight into m_settings and m_lists. After that it writes each split's file through WriteCartGroups, one at a time, and then WriteSettings. A failure partway through leaves the earlier files replaced and the in-memory state changed, so the old test even expected "what could be written was". I want every split file, Settings.ini and CartGroups.ini to be written together through a shared FileReplacement, using WriteCartGroupsInto. That way the files are replaced only if all of them succeed.

To restore memory after a failure, I'll take a snapshot with held() and a proposed state with edited(), both as a Handover. I apply edited() with handOver, attempt writeFiles, and hand the held state back if the write fails. namesStorable becomes textsStorable, and it also checks carts. addCart uses cartRefusal because a paste bypasses the digit filter. Tests should cover a folder in place and a FileSizeLimit. They should check that the files are byte-identical, that exactly one message saying "nothing was saved" is shown, and that no notice goes up.